The TLF corruption tests check that an entry whose offset leaves exactly one tag's worth of bytes before the end of the file is accepted. Nothing checks the case one byte tighter. If the bounds check were loosened by one, an off-by-one that lets a lump tag read past the end of the data would go unnoticed. I want a table case asserting that an entry pointing one byte too close to the end is rejected, with an error naming the lump, so both sides of the boundary are pinned.

The corruption table in CorruptDirectoryRejectsTheArchive builds each case from small mutation helpers like SetByte, OrByte and Truncate. OffsetLeavingRoomForTheTagIsAccepted covers the accepting side. It rewrites the four little-endian offset bytes of the "Script.lua" entry by hand so the entry points at bytes.size() - kLumpTagSize. The rejecting side, one byte past that, has no case. That is where a loosened bounds comparison would first slip through.

I'll pull the offset rewrite into a helper. Given the entry position, the name length and a distance from the end, it returns a Mutation. The new table case and the existing accept test then share one routine, and the two offsets differ only by fromEnd: kLumpTagSize for the accepted case, kLumpTagSize - 1 for the rejected one. Writing a second hand loop just for the table would duplicate the byte layout. The Mutation form slots straight into the Case table, and the accept test can call it directly on its bytes. The offset field sits at entryAt + 1 + nameLength: one byte for the length, then the name. For "Script.lua" the name length is 10. I'll use bytes.at so a wrong index throws instead of writing silently. The offset is taken from bytes.size() when the mutation runs, so it stays correct whatever length the archive builder produces.

The new case should expect a message starting "lump Script.lua starts at". That matches the form the existing offset-flipped case expects for Palette. The test then pins that the off-by-one is rejected and that the error names the right lump, while the accept test keeps checking that exactly kLumpTagSize remaining bytes still opens.